The live forecast's request cache goes by the PC's wall clock, so a wrong or stepped clock breaks it. If the clock is stepped back, waits and spacing end early or freshness checks fail; if it is stepped forward, back-offs and Retry-After waits are skipped. Expires and Retry-After dates are also judged against the PC's time, not the service's. The cache should keep its spacing, freshness and back-off correct whatever the PC clock does. It should also tell callers why a request got no answer, what it last served, and when it may ask again, so the ticker can show a useful trouble page.

Right now `Get` takes `clock_.UnixSeconds()` as its only notion of time. It stores `requestedAt`, `freshUntil`, `waitUntil` and `everyUrlWaitsUntil_` in wall-clock seconds. `MayRequest` has a workaround for a clock that went back: it treats any wait further off than `kMaxRetryAfter + kMinRequestSpacing` as already passed. The fresh-body check also refuses a body when `now < entry.requestedAt`. Both are guesses. A backward step drops waits the service asked for, and a forward step can't be told apart from time really passing, so waits are skipped. `Now()` just returns the system clock, so `FreshSeconds` and `RetryAfterSeconds` compare the service's Expires and Retry-After dates with a PC time that may be far off.

I want to split the two jobs. Every interval the cache enforces (spacing, freshness, per-URL back-off, the all-URL wait after 429) should run on a monotonic clock that never steps. The Clock interface needs a `MonotonicSeconds`. Separately, `Now()` should be the service's time: the Date of the newest answer that had a parseable one, plus the monotonic time elapsed since it arrived, and the system clock only until such an answer comes. `FreshSeconds` and `RetryAfterSeconds` then get that service time. Their results are durations, so adding them to a monotonic base is sound. Once the monotonic clock makes the clock-went-back heuristic pointless, I drop it and replace `MayRequest` with a function that returns the monotonic time a request becomes allowed. That same value also answers "when may I next try", which a boolean can't.

A few details need care. A monotonic clock may read 0 early in a run, so `requestedAt == 0` can't mean "never asked". I add an explicit `requested` flag, and `everyUrlWaitsUntil_` becomes optional rather than relying on 0. `waitUntil` now starts at the request time instead of 0. A response may be slow, so I read the monotonic clock again after `client_.Get` returns and record waits and freshness from then, not from when the call began. A Date header that is missing or fails to parse leaves the previous service date in place. A 304 for a body the cache no longer has already counts as status 0; it also needs a failure reason, so it gets `HttpsFailure::Other`. When `Record` computes the service time, `NoteServiceDate` has already run, so the time reflects the Date of this very answer.

Callers also need more than a status. `ApiResult` gains the transport failure for status 0, and `Outcome` fills it from the entry. `LastOutcome` lets the forecast code ask what a URL last gave without sending anything. `NextRequestTime` turns the allowed monotonic time into `Now()` terms. For a URL never seen, it uses a default entry, so only the all-URL wait counts.

Elsewhere, every Clock implementation, including test fakes, has to provide the monotonic time and the local-offset method. The header's doc comments should state the new clock rules. The live source probably uses `LastOutcome` and `NextRequestTime` for its not-updated and status pages, and those callers still need a look to confirm the time base matches what `NextRequestTime` now returns.

Tests should pin the following. Stepping the wall clock back during a back-off does not shorten it. Stepping it forward does not skip spacing or a Retry-After. A body stays fresh for its max-age in monotonic time regardless of the wall clock. An Expires or Retry-After date is measured against the response's Date, not the PC clock. `Now()` follows the latest valid Date plus elapsed monotonic time, and falls back to the system clock before any Date. A slow response starts its waits when it arrives. A 304 with no stored body reports failure Other. `NextRequestTime` equals `Now()` when a request may go at once.